The headless engine test, which builds and prints a report with no window system, has become hard to read. It carries a private helper that turns the error list into strings, per-case names, a separate template just for the export-filter check, and long wrapped literals. The same scenarios should be written more compactly: a memo error that stays in Errors, a script that uses Engine, a dialog page that cannot be shown, printing or the no-GUI text error, and an export filter running without its dialog. The point is a test a reader can take in at a glance.

Today the test builds each template through LoadTemplate, which takes QStrings and keeps a local TqdzDialogPage pointer so it can set a caption and parent the optional THeadlessControl. Each case carries a name for SCOPED_TRACE and a QString error. A Lines helper turns TStrings into a QStringList for assertions and failure messages. After the loop the test loads a fresh "Hello" template only to run TListFilter through PreviewPages()->Export. It then empties the fake spooler and checks the "No printers installed on your system" error. None of this is wrong, but it is much heavier than what the test needs to say.

I will have LoadTemplate take plain const char* and convert with QString::fromLatin1 inside. The dialog page only needs its name, so I will create it inline and find it again with made.FindObject("DialogPage1") when the control is wanted. The caption was never asserted here, so I am dropping it. TListFilter's overrides collapse to one line each by using comma expressions. They still log "dialog", "start", "page" and "finish", and ShowModal still returns mrCancel. Without Lines, I read the first error straight from Errors()->Strings(0) when Count() is non-zero. A case with an empty Error string must then have no error at all, and any other case must have a first error that starts with the expected text, compared via qstrlen. In the no-GUI branch I will likewise compare Strings(0) directly.

Instead of loading a second template, I will run the export filter inside the loop on the one case that builds. That report has already gone through PrintReport, and it still has to yield start, page, finish. Because only one case builds, a fixed "out.pdf" in the temporary directory is enough, and the file no longer needs a name taken from the case. The trace will use the script text. The first case and the dialog-control case share "begin\nend.", so their traces read the same. They still differ in memo, control and expected error, which should be enough to tell a failure apart.

Some checks go away. The one that matters most is the no-printer check at the end. I should look at whether the printer tests elsewhere already pin "No printers installed on your system". If they don't, that check belongs in one of those tests rather than being lost. I am also dropping the assertion that NewSilentMode() is simMessageBoxes and the ASSERT_NE that the dialog page survives loading. The memo-error case still shows that errors stay in Errors without a box, and the two dialog cases fail loudly if the page is missing. The spooler is still set up with one Laser printer as the default, and qdzFreePrinters is still called at the end.

I can drop the include of <memory>, but std::unique_ptr and std::make_unique are still used. I need to confirm that one of the remaining headers brings in <memory>, or the file will break on a stricter toolchain. The Engine script case keeps its meaning in a shorter form: on the final pass it sets Memo1's text from Engine.TotalPages, so the run proves that scripts know the engine class.

What the test must still pin down: a memo expression error makes BuildReport return false and leaves "Memo1: Error in expression '1 +'" first in Errors. The Engine script builds with no error at all. A dialog page with a control, or a script calling DialogPage1.ShowModal, fails the build with the no-windows message. A built report either writes a file starting with "%PDF-" or reports the QGuiApplication text error. An export filter runs start, page, finish without its dialog.